Several parts of the codebase each carry their own private copy of the same small text helpers. There is a hex-digit-to-value function in the ZPL label renderer, the Postgres driver, the integration code and the session code, and similar copies of ASCII upper-casing and case-insensitive comparison. The copies differ slightly in parameter type and in name, and each one has to be read and kept correct separately. The goal is one shared definition of these helpers that every caller uses. The label renderer's ^FH escapes and ^GF graphic decoding must behave exactly as they do today.

The label renderer has a file-local `hexValue(char)`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. Three places use it. `applyHexEscapes` uses it for ^FH, where the indicator followed by two hex digits becomes one byte. `decodeGraphic` uses it to test whether a character is a hex digit and again in `finishRow` to pack nibble pairs into bytes. Identical functions exist in the pgdriver percent-decoder, in two integration files (one takes `char16_t`) and in session under the name `hexDigit`. Ad hoc `upperAscii`/`upper` and `iequals` copies are spread around in the same way. The shared text header in db is the natural home for these, since these modules include db headers.

In this file I delete the local `hexValue`, include "db/text.h", and qualify the calls as `db::hexValue`. That keeps the call sites easy to read. I considered a using-declaration, but the explicit qualification makes it plain which helper is meant and avoids a clash if another local `hexValue` appears later. The shared function has to return -1 for non-hex input, because the callers here other than `finishRow` test `>= 0`. It must also accept both `char` and `char16_t`, because the integration `hexToUnits` passes UTF-16 units. I still need to check how the header handles that: an overload or a template both work, but the `char` overload must not sign-extend high bytes into a false match.

The odd bound `i + 2 < data.size() + 0` in `applyHexEscapes` is not part of this cleanup, and I leave it as it is. Tests should cover the following. ^FH with mixed-case digits such as "_4a" and "_4A" must give the same byte. An indicator followed by a non-hex character must pass through unchanged. ^GF data with lowercase digits must decode to the same bytes as uppercase, because `decodeGraphic` upper-cases the digit before storing it.